Controllers whose callbacks can outlive them each build their own lifetime token. One uses a shared bool, another a shared int, another a shared pointer to itself. A background thread then posts a lambda back to the event loop, and that lambda has to lock the token by hand. The pattern is copied and subtly different in each place, and nothing checks that the liveness test happens on the owner's loop thread. I want one shared way to hand out pointers that go null when the owner dies, plus a simple "do this on the loop, only if the owner still exists" helper. Thread misuse should be caught in checked builds.

Today each controller invents its own alive flag. The thermal screen stores a shared pointer to itself and resets it in its destructor. Its completion handler captures a weak_ptr and a raw loop pointer, posts a lambda, and calls run_finished if lock() succeeds. The history list keeps a shared bool for its viewers' title handlers. The REST client keeps a shared int for answers coming back from its background parse. All three solve the same problem with the same moving parts, and each new class adds another variant. None of them enforces that the test and the call must happen on the loop thread.

The event loop header is the natural home for a shared version, since every case ends in a post to that loop. I'm adding a WeakPtr and WeakPtrFactory modelled on the familiar pattern. The factory owns a shared flag holding an atomic valid bit and a SequenceChecker that starts detached. Its destructor clears the bit. That is why it must be declared as the owner's last member: it is then destroyed first, and no reply can reach a half-torn-down object. invalidate_weak_ptrs is also public, for owners that need to cut callbacks off earlier in their destructor. Because the flag stays cleared, pointers handed out afterwards are null too. WeakPtr::get checks the sequence, and the first dereference binds the checker to that thread.

I considered simply standardising on std::weak_ptr locking, as the thermal code does now. But that needs the owner itself, or a dummy, to be shared-owned. It also gives no hook for a thread check, and a lock() on a worker thread would suggest a guarantee that doesn't hold. The atomic bit lets any thread copy, move and drop pointers. Only the loop thread acts on them, and that is also where destruction happens, so a non-null result stays valid until that thread next destroys something.

On top of this, bind_to_loop returns a variadic callable. Calling it from any thread posts a task that holds copies of the arguments. On the loop, that task runs reply(owner, args...) through std::invoke only if the owner still exists. std::invoke means a member function pointer like &VXThermalViewController::run_finished works as well as a lambda taking T& first. post_while is the zero-argument case. The arguments are captured by decayed copy via a pack init-capture, which needs C++20, and the lambda is mutable so they can be moved into the call. The loop must outlive the callable, since only a raw pointer to it is stored.

The thermal screen drops its self-pointer token and the destructor's reset. Its completion handler just calls the bound function with the result and the save error, and it gains sequence checks in its loop-thread methods. The history controller and the REST client get a SequenceChecker member and the factory as their last member in place of their alive_ fields. Their .cc files still need a look to switch their handlers over.

Tests should pin down several behaviours. A default pointer is null. Copies see the owner while it lives and go null after it is destroyed. Invalidation nulls pointers taken before and after the call. A bound reply called from a worker thread does not run there; it runs on the loop thread with its argument, and run_until_idle reports exactly one task. When the owner dies before the loop runs, both the bound reply and the post_while task still run as tasks, so run_until_idle returns 2, but neither handler is invoked.